Changing a password currently accepts an empty or all-blank new password, after which the user can log in with no password at all. That is probably looser than the rule applied on first start, and it should be refused with a clear message while the old password stays valid. The user manager has similar gaps. It saves new or renamed users with a blank name or with a name another user already has. Deleting a user that another window has already removed is still reported as a success. Each of these cases should be refused with an explanatory message.

Today `changePassword` checks the old password and whether the new password and its confirmation match after trimming, and nothing else. A new password of "" confirmed with " " passes both checks. The trimmed confirmation, an empty string, is then hashed and stored, and bob can log in with an empty password. The existing test even records this as `Change::Changed`. In the user manager, `saveNew` and `saveChanged` go straight to `storeRow`, so nothing stops a blank name or a second "bob". `remove` runs the delete and returns success whenever the statement executes, even if it matched no row.

For passwords I want one small rule that both the password change and, probably, the first-start path can share. I'll put it in `passwordProblem`: it returns the message "密码不能为空，请输入密码！" when the trimmed password is empty, and an empty string otherwise. `changePassword` calls it after the confirmation check, so a mismatch is still reported as a mismatch first, and a non-empty result means `NewPasswordRefused` with the old hash untouched. I'll check that the first-start code uses or matches this rule rather than assume it does.

For names, I'll add `nameProblem` and call it in both save paths just before `storeRow`. I could rely on a unique constraint in the schema, but that would only catch exact duplicates and give an engine message. Instead the check trims the name, refuses an empty one with "用户名称不能为空值，请输入用户名称！", and counts other rows where `trim(user_name)` equals it. The row's own id is excluded, or -1 for a new row, so keeping one's own name is not a duplicate. If the count query fails, its error is returned as the problem. In `saveChanged` the administrator's name is forced before the check, so renaming user 0 stays harmless. On failure the row must stay untouched: no `userId` is assigned, `nextUserId` does not move, and `saveNew` clears its notice as it already does on a store error. For deletion, `numRowsAffected() < 1` after a successful exec means someone else removed the user, so I return "该用户已经不存在，可能已被删除。" instead of success.

The tests should pin down the following. Empty and blank new passwords are refused, the old password stays in place, and an empty login for bob now fails with `WrongPassword`. The password-change message is returned exactly. " " and "" give the same problem, while " x" gives none.

For names, "", "   ", "bob", " bob " and "carol" all fail on `saveNew` with an error and no id assigned, and the exact empty-name and duplicate messages are checked. Renaming carol to "bob" is refused, keeping "carol" succeeds, and a blank rename is refused. The users table ends unchanged and the next id is still 3. Finally, deleting user 1 a second time is reported as not deleted, with the already-gone message.